Hosts that process in very small buffers, a handful of frames per call, pay far more than the audio work itself. Every format wrapper runs the same sequence of separate steps each call: begin the block, feed in the parameter changes, finish, then ask which outputs are silent. Each step is an out-of-line call, and the channel pointers are copied even when the host supplied every channel. I want a processing call of a few frames to cost little more than those frames. Output, silence reporting and layout reporting must stay exactly as they are.

Today each format wrapper (VST3 and CLAP) calls `BeginBlock` to get a `TPatcherBlock`, checks `AllChannelsGiven()`, calls `FinishWith` with its change iterator, and finally calls `SilentOutputs` with the host's quiet-input mask. `BeginBlock`, the `TPatcherBlock` constructor, `RenderUntil` and `SilentOutputs` are ordinary out-of-line template functions, explicitly instantiated for float and double. The constructor also copies `kChannels` input and output pointers into arrays inside the block. It does this even in the common case where the host gave every channel and its own arrays would serve unchanged. For large buffers none of this matters. For a call of a few frames, this fixed overhead is a large share of the cost.

I want one entry point that performs the whole call the way every host performs it: `CPatcherPlugin::Process`. It takes the transport, channels, frame count, a type-erased change source and the quiet-input mask. It returns the two facts the wrappers need, whether all channels were given and the silent-output mask, in a small result struct. Inside `Process`, I mark `BeginBlock`, the block constructor, `RenderUntil` and `SilentOutputs` as `[[gnu::always_inline]] inline`, so the compiler flattens the common path into one function. Making everything inline would bloat the code, so I split `RenderUntil`. Its usual first render, where every channel is the host's own and rendering starts at frame 0, stays inline. Everything else moves out of line into `RenderStretches`. That covers silence, staged inputs and renders resumed after a change. Zeroing the extra outputs moves into `SilenceExtraOutputs`, which both paths share, and the fast path calls it only when `ExtraOutputCount > 0`.

For the change source, I use a context pointer plus a function pointer, not a template parameter on `Process`. A template would put the whole block machinery back in each wrapper and fail the point of the explicit instantiations. The wrappers already expose `operator()` iterators. I give them an `Empty()` check so that a call with no events passes an empty source. Then `Process` skips the loop entirely and never makes an indirect call.

The pointer copy goes away by making `HostInputs` and `Outputs` `Sample* const*`. When the host gives both arrays with at least `kChannels` entries, they point straight at the host's arrays. Otherwise the block fills its own `GivenInputs` and `GivenOutputs`, with null for anything missing, and points at those. Because the block may then point into itself, copying it would leave dangling pointers, so I delete the copy constructor and copy assignment. `BeginBlock` still returns the block by value. That probably relies on guaranteed copy elision, and I need to confirm it compiles for every existing caller.

In `SilentOutputs` I drop the `Finite` wrapper around the routed source value. I only do this if `TVexilEffect::SampleSlot` already maps a non-finite value to a slot at or past `kChannels`. That needs checking before I rely on it, because otherwise a NaN routing parameter would change which outputs get reported as silent.

Tests should pin down several things. `Process` output must be identical to the old `BeginBlock`, `FinishWith` and `SilentOutputs` sequence for one-frame and small calls, in both float and double. The same holds for partial channel layouts, with null arrays and null entries, which exercise the copied-array path. Changes must land at their frames, including a change at frame 0 and several at the same frame. Extra outputs past the plug-in's channels must come out zeroed. The reported silent-output mask, including with a non-finite routing source, and the `AllChannelsGiven` result must match what the wrappers reported before.